The test scene renders with only a flat background colour and a single strong sun, so image-based lighting never gets exercised and surfaces facing away from the sun look dead. The test scene should light its objects from a studio-style environment image. The overall brightness should stay sensible once that light is added.

Today TestScene::build fills the frame packet with a camera, a dark background colour, a ground plane, some primitives and a directional sun at intensity 3000. It never sets packet.environment.image. The EnvironmentRecord already carries an ImagePtr and an intensityExponent, so the renderer probably supports image-based light. The test scene just never feeds it anything.

I don't want to load a file from disk in a test scene, so I'll use a procedurally generated studio environment with its own width, height and pixels, encoded as float32. build is called every frame. Allocating a new ImageData with a fresh ImageData::nextId() each time would probably make the renderer re-upload the texture every frame, so I'll build the image once in a function-local static and reuse the same shared pointer.

The environment now adds light of its own. I'll scale it down with intensityExponent -1, which by the record's comment is a factor of 2^-1. I'll also halve the sun from 3000 to 1500 so the total doesn't blow out.

A test should check that repeated build calls return the same image id. It should also check that the image's dimensions match the generator's width and height, with float data.